The Modbus RTU-over-TCP driver keeps a full copy of every device record, tag list included, in its device cache and in each poll job. With thousands of devices in a table sharing the same tags, memory use grows with that duplication. Devices with identical effective tags should hold one shared list, while polling and writing behave exactly as before.

Today cacheDevice stores a models::Device per "table_device" key, and getAll hands out copies. Start then gives a copy to readCron, and each PollJob keeps yet another models::Device. So every device keeps its own Device.Tags vector, usually several times over. The parsed configuration also stays alive until Start returns. I plan to store a DeviceEntry that holds a tagless device and a shared_ptr to a const tag vector. Tag lists are deduplicated by a fingerprint that covers everything reading, decoding and converting look at, and they are kept in a weak_ptr map, so a list lives only while some device uses it. Comparing whole Tag objects would be the alternative, but I would need an equality operator covering every field, and the fingerprint already gives a map key.

PollJob, readCron and read then take the shared device and tags, tagsTrim takes just the tags, and handlers->get takes just Settings. Start moves each device into set and drops the parsed document early. get still returns a full copy, probably rebuilt through Record, so callers don't notice the change. One edge case needs care. Tags that differ only in a field the fingerprint leaves out would wrongly be merged. A test should pin down three things: equal lists share one pointer, different lists don't, and Record restores the tags.